Exporting large data sets spends too much time per row: every rendered row goes through several out-of-line calls before its bytes land in the output. The wanted result is faster row rendering for both the in-memory export plan and the streamed export, with byte-identical output.

Today RowRenderer::AppendRow lives in the source file. It walks the values with a column counter, appends the separator with += before every value but the first, and formats each value with AppendFormatNumber. ExportPlan::AddValues, ExportStream::AddValues and StepOf are also out of line, so each row pays for several calls. I will define AppendRow inline in the header so that the builders' loops can absorb it. It will step a pointer through layout_.columns alongside the values and put a separator after each value except the last, which gives the same bytes. An empty value list still appends nothing.

Separators and line ends will go through AppendPiece from RowPieces.h, probably a cheaper append for short pieces. Row and the other append sites need the same switch so that the output stays consistent. Tests should pin down identical output for one value and for several, the skipping of blank rows, and curve markers.